Documents read from RTF ignore the file's \deftab setting. Every story gets default tab stops 720 twips apart, whatever the file asked for. Text aligned with plain tabs then lands in the wrong place, and lists whose number is followed by a tab misalign. The document should keep the file's default tab spacing across the body and all headers and footers, and fall back to the usual spacing where none is given.

Right now prepareLayout forces every story's tab stop distance back to twipsToPx(720). Even if I set it elsewhere, the next layout pass overwrites it. So the spacing has to live on the document model as m_defaultTab, starting at kDefaultTabStop, and also on each QTextDocument. I'll store it as a dynamic property, because clones copy properties and story copies laid out separately take the default text option. prepareLayout then prefers that property. Failing that, it keeps any non-Qt-default distance the story already has, and only then uses 720. setDefaultTab pushes the value to the body, to m_hf and to every section's headers and footers. newStory and the constructor tag new stories. clear() resets it.

Values outside 1 to 31680 fall back to the default. The parser clamps \deftab to the same range, and the reader calls setDefaultTab. A test should load a file with \deftab and check the tab distance on the body and on a header. It should also check that it survives relayout, and that clear() returns it to 720.